When the memory-peak test cannot open the host process or read its memory counters, it prints only a bare Windows error number. That makes failures hard to diagnose. The message should name the error in readable text, the way other parts of the project now report OS errors.

In peak_for, the test opens the host with OpenProcess and calls GetProcessMemoryInfo. If either fails, it prints "cannot read the host's memory counters (error %lu)" with the raw ::GetLastError() value and exits. Elsewhere the project is moving DWORD error codes into OsError: the spooler library, the job-state code and the queue enumeration error. That type captures the error with OsError::last() and can produce a description(). The fix here is to take the same route: replace the number with OsError::last().description() and print it as a string. Formatting the code myself with FormatMessage in the test would duplicate what OsError already does.

The description has to be read right away, before any other call can overwrite the thread's last error. The failure check is a short-circuit OR, so the last error comes from whichever call actually failed. Both branches share the one message. I include common/os_error.hpp, and common/handles.hpp for KernelHandle, which the file should name directly rather than get through another header. Exit behaviour stays the same.